Several places still hard-code the translated name columns: "FFuncName_en" and "FFuncName_cht" in the merge, and "_en"/"_cht" plus FShowName when the template's names are read. Adding a language, or a level whose name column is not FFuncName, quietly breaks them. Every place should take these column names from the shared navigation column and language tables, so that they always agree with each other.

In the merge plan, `nameFrom(owned)` picks a user-owned folder's name from `translations_` by comparing against `languageNameField()`. That helper switches on `context::DetectLanguage()` and returns fixed strings built on FFuncName. This is wrong for any level whose `name_` field has a different name. It also falls behind when a language is added. I will drop the helper and build the twin as `name_->name()` plus `nav::LanguageOfNumber(context::DetectLanguage()).columnSuffix`. This keeps the "ask the language component now, not the cached text language" behaviour. The base written language probably has an empty suffix, so the twin equals the name itself. That name is presumably not among `translations_`, so the loop finds nothing and falls back to `*name_`. I should confirm that `translations_` holds only the suffixed columns.

The template side also needs work. `templateSides` hand-builds `_en, _cht` and FShowName for level 4. `dropTemplateNames` derives the same list from `nav::ColumnsOf`. I'll lift that derivation into a cached `templateNameColumns(l)`, one vector per level, and use it in both places. A test should pin two things: the chosen name for each detected language on more than one level, and the template query selecting the same columns as before.